The frost effect is redrawn in full every frame, even though only its twinkling cells depend on the clock. Everything else the pass reads stays the same from frame to frame: the grid, the occluders, the corner radius, the intensity and the pass area. The renderer should redraw the whole frost picture only when one of those inputs changes. Between such changes, only the few cells that can twinkle need repainting. The frame must look exactly as it does today.

Today the header offers helpers like `sprite_runs` and `shapes_of_mode`. Nothing in it describes what the frost pass depends on, or which pixels the clock can touch. I plan to keep a rendered still picture. Each frame I copy it back and redraw the pass only over the cells that may twinkle, and the kept picture leaves those cells transparent.

That needs a cache key, `StillKey`, covering the grid bytes and dimensions, the first 32 occluders (the pass reads only those), the corner radius, `params[0]` as intensity, and the `PassArea`. I'll compare keys with a defaulted `operator==`, so `PassArea` needs one too. `fill_still_key` fills the key in place so its vectors' storage gets reused each frame. Sprites are deliberately left out of the key.

For the twinkle regions, I mirror the shader's hash21 in single precision with `frost_twinkle`. I could redraw whole tiles instead, but that throws away most of the saving. Exactness is the risk. The pass divides pixel centres by 3 × scale, and rounding can put a pixel into the neighbouring cell. So each twinkling cell is widened by a pixel on every side and clipped to its tile. Overlaps must be merged into disjoint rectangles, because a pixel blended twice would change the result. If the cell size is not positive or not finite, I fall back to returning the tiles whole.

The pipeline builder also needs a non-blending, replacing mode and a selectable fragment entry point. That lets the kept picture be written directly, with its cleared holes left in place.

The tests should pin down three things. First, every twinkling pixel inside the tiles is covered exactly once at scales 1, 1.25 and 2, with nothing covered outside the tiles. Second, the key changes with each input the pass reads. Third, the key ignores sprites and any occluders past the 32nd.